When a watched file is deleted or moved away, the viewer empties the tab, forgets the file's name and stops watching. A file that is missing when its tab opens gets a blank tab and nothing more. Log rotation should behave as "tail -F" does: the tab keeps its name, waits for the file to reappear, then opens it and follows it. The status bar should say that it is waiting.

Today OpenSource closes the source, and when the file is gone the viewer lets go of it. The tests expect an empty FileName and an inactive notifier timer after an unlink. ArmWatcher only arms for a file that exists. So a rotated log kills the tab, and a session tab whose file is missing stays blank for good. I want a real waiting state in the viewer, not a reopen attempted from the form on every tick. WaitForFile is public so that OpenFileTab can call it when IsFileExist fails, and WaitingForFile lets UpdateStatusBar add "Deleted; waiting for it to appear again: ". Inside the viewer, ArmWatcher gets an allowMissing flag, StartWaiting handles the closed-source case, and CatchUp covers a file that has appeared by the time waiting starts.

OpenSource should clear the flag on a fresh open. While waiting, it should return false quietly when the file is still absent, so no message is raised on every poll. The tests should cover three ways the file goes away: unlink, rename, and a folder put in its place. In each, the tab keeps its name, WaitingForFile is true and no source is assigned. Once the file is written again, it is opened and followed.